The I2C address type and its forms now live in a port namespace and header. Related I2C register-format helpers sit apart in a bus namespace. Callers such as the script importer should reach all of this I2C vocabulary in one place. That makes it easier to find and keeps the naming consistent.

Today the importer's option check includes port/DeviceAddress.h. When the device byte has bit 0 set, it reports the value as a read address. The message then quotes the 8-bit write address, built with port::DeviceAddress::fromByte and port::AddressForm::EightBit. The other script converters and the register code do the same. Register formats, byte order and maxValue come from bus instead. The plan is to gather the address type and these helpers under an i2c namespace, with the header at i2c/DeviceAddress.h.

The change is a rename, not a change in behaviour. In this file only the include and the qualified names change. The odd-device check and the text of the message stay as they are. I keep bus::Transaction where it is, because that is a message on the bus and not I2C vocabulary. Every file that uses the port or bus names has to move together. A test should check that an odd device such as 0x91 still gives the same message with the 8-bit write address.